When the server connect dialog opens under a window manager, it does not appear centred where it was placed, and it can come up shrunk to a few pixels instead of its designed size. The dialog should open centred and at its full designed size.

The dialog sets its size, centres itself, then relies on its OnSize handler. That handler calls CallAfter to grow the client area to at least the sizer's needed size. The catch is that it takes the current GetClientSize as the base. While the window manager is still framing the window, a size event can report a placeholder size of a few pixels, so the dialog ends up only as large as the minimum the sizer needs. The position asked for before mapping is also lost, and the manager places the window wherever it likes. The hangar app already works around this with a local KeepPositionWhenShown helper, which re-applies the wanted position on the first show, stepping aside by one pixel first so the move is not ignored.

I plan to move that helper into a shared common/window_position.h. The hangar app, the remote admin tool's main frame and this dialog will then all call it right after Centre. For the size, I'll stop trusting GetClientSize in the deferred lambda. Instead I'll recompute the base from kDesignedSize through WindowToClientSize at that moment, when the real frame extents are known, and take the per-axis maximum with the needed size. A test should check that after show the dialog's client size is never below the designed client size, even after a tiny size event, and that its position matches the centred one.